kestrune-cli accepts any path as a source or an output, and that bites with special files. Reading from a FIFO that has no writer hangs the tool forever, and writing to /dev/null (even through a symlink) "succeeds" with exit 0 while the output just disappears. Directories, FIFOs and devices such as /dev/zero should be refused at once. As a source they should fail with the usual "cannot open" message, and as an output with the usual "cannot create output" message, both with the ordinary failure exit code. Scripts should never hang or be told a discarded write worked.

Today the tool opens whatever path it is given. For a source, opening a FIFO for reading blocks in open() until a writer appears, so `info pipe.wav` never returns. A character device like /dev/zero opens fine and yields endless bytes. For an output, /dev/null accepts everything, so `cut ... -o null.wav` reports success. Whatever the tool does for outputs that another writer holds is probably built on opening the path directly, so it does nothing about these. The fix is to accept only regular files on both sides and reuse the existing error codes, kCannotOpen and kCannotCreateOutput, with exit kFailed. Per the test's comment those should show up as 102 and 103, though the test checks exit code kFailed in every case. I'll double-check those values against the err and cliexit headers.

A stat() before open() is not enough, because the file can be swapped in between and a FIFO would still block. Instead the open should not block (O_NONBLOCK on the read side, or a check that never opens FIFOs), and fstat on the opened descriptor should confirm S_ISREG. Symlinks to devices must be followed and then rejected, so the check has to apply to the resolved target. On the output side the current path probably writes to a temporary file and renames it over the target, or opens the target directly. Either way, a target that exists and is not a regular file has to be refused before anything is written. It must not be replaced, so the FIFO and the directory survive untouched. Every subcommand that writes (cut, to-mp3, to-8bit) has to go through the same check.

The test should build a FIFO, a directory and symlinks to /dev/zero and /dev/null. It then runs info on the bad sources and several writing subcommands on the bad outputs. Each case should give kFailed and exactly the one-line stderr message. Afterwards the FIFO should still be a FIFO and the directory still empty. A hang would show up as a test timeout, which is the regression this guards against.